The test that walks the configuration build through its failing steps (identifier, EFI store, disk, seed, then validation) is hard to read. Every step repeats the same routine: reset the configuration, point one path somewhere bad, ask for the failure, and build the expected message by hand. It is easy to forget a reset, and some expectations read paths back from the configuration while it is being changed. I want each step stated once, by field and file name. The test must check exactly the same messages and the same files and events between steps.

The test starts from a copy of the working configuration, `good`. For each step it sets `config_` back to `good` (except the first, where it is still fresh), assigns one path such as `machineIdentifierPath` or `diskPath` to `in(...)`, and compares `failure()` with a hand-built message. Some expected strings use `in("...")` and others read `config_.diskPath`, `config_.seedPath` or `config_.consoleLogPath` back. The final `ElementsAre(noLog(config_.consoleLogPath))` leans on `config_` still holding the last edit. All of this works, but only if the resets and edits stay in the right order.

I'll add a local lambda inside the test that takes a pointer to a `std::string` member of `HelperConfig` and a name. It copies `good` into `config_`, sets that member to `in(name)`, and returns `failure()`. Every step then becomes one `EXPECT_EQ` that names the field and the file. Each expected message is built from `in(name)` directly, so nothing reads the configuration after it has been changed. The repeated `"\": No such file or directory"` suffix becomes one local string.

I considered a table of rows with a loop. I'm not taking that route, because between steps the test checks that the EFI store does not exist yet, that the identifier and store exist after the disk step, and that no console log was written. Those checks belong at specific points in the sequence, so plain statements in order fit better.

Some ordering matters. The lambda calls `failure()` at once, so the FIFO has to be made with `mkfifo` on `in("fifo")` before the seed step, not after the path is assigned. The "too many devices" content must be written to `good.diskPath`. Since the lambda copies `good`, that is the same file `config_` will open. The closing events check must name `in("missing/console.log")` itself.

The test should still pin down every message word for word and every check on files in between. That includes the fact that the seed FIFO is refused as "not a regular file or block device" and that validation fails with only the one no-log event. Nothing outside this test needs to change for this.